Reading a caller's object tree through the attribute protocol has three problems. A KeyboardInterrupt or SystemExit raised inside a getter for id, is_hidden, cells or children is silently dropped or turned into a TypeError, so Ctrl-C can end in apparent success. A protocol TypeError never says which node broke the protocol, which makes it hard to find in a large tree. And one object reused as several children at many levels can grow the tree exponentially until memory runs out. Interrupts should propagate, protocol errors should name the node's path and the type received, and oversized trees should end with MemoryError.

Today `optional_attribute` calls `PyErr_Clear` on any failure. `read_id`, `read_is_hidden` and `read_cells` also clear whatever an encode, flag or iteration failure left behind, and they return void, so the walk cannot stop. `read_children` clears any error and raises the `missing_children` TypeError in its place. `read_formula` maps a failed iteration to `type_error(bad_formula)`, which keeps a pending KeyboardInterrupt only as the TypeError's context. None of these messages say where in the tree the failure was. `read_tree` counts nothing, and its only guard is the `on_path` cycle check. An object that is both children of its parent is not a cycle, so each level doubles the work.

For interrupts, I will clear only errors that match `PyExc_Exception` and leave anything else set. One small predicate does this. `optional_attribute` becomes a bool with an out reference, each `read_*` returns bool, and `read_node` chains them in the protocol's order so the first non-Exception error ends the call. In `read_formula`, a failed iteration becomes the TypeError only when the error is an Exception. `read_children` returns empty, leaving the error set, when the read raised something that is not an Exception. Otherwise it takes the raised exception, uses its type as the type received, and raises the protocol TypeError as before.

For the note, each read carries a small record. It holds the attribute names, the node's name once read, the type that broke the protocol, whether that type came from a formula list item, and whether the pending error is a protocol TypeError at all. Only protocol TypeErrors get a note. An unencodable name keeps its own error untouched. I build the path only on failure, from the open frames, through a `label` callback that each target supplies. Keeping path strings up to date during the walk would cost every successful call. Siblings that share a name get `[k]`. The Node target counts earlier entries in the parent's `children`. The flat target walks siblings with `subtree_end` and reads names with `name_text`, which is valid because every earlier sibling's subtree is complete by then. A failing node whose name was never read is labelled `(unnamed)`. The note goes on through `add_note`, so the message text stays as it was. If adding the note fails, I clear that error, because the TypeError matters more.

For size, I bound nodes at 2^24 and formula texts at 2^28, and raise MemoryError with a message that explains how repeated objects count. Nodes are checked on entering a node and texts after its read. The count of texts differs by target. The Node reader sums list sizes, or 1 for a single formula. The flat reader takes `out.text_count()`. `read_tree` receives the count by const reference so it sees each update.

`PyList_GetItemRef` is needed only without the GIL. With the GIL, a borrowed `PyList_GET_ITEM` followed by an increment is enough and cheaper. I put both behind one helper and use it in `read_texts`, `write_tree` and `read_tree`. Each caller reads an index below the list's current size, though the bounds check in `read_tree` still needs a look.

Tests should cover these cases:
- KeyboardInterrupt raised from each optional getter, from the children getter and from formula iteration propagates unchanged.
- A ValueError from an optional getter is still ignored.
- A non-list `children` value, a non-str name and a bad formula list item each produce a note such as "in the node at Company > D1 > Units: got int", with `[2]` on a repeated sibling name and `(unnamed)` where the name was never read.
- The Node and flat conversions give the same note.
- A self-doubling tree about 25 levels deep fails fast with MemoryError instead of exhausting memory.